The per-draw monitor update is slower than it needs to be. The first update builds the statistics in a separate copy and hands it over only at the end, and the byte-sized count members make the compiler re-read the other statistics. Draws must come out exactly as before.

Today update_monitor uses the monitor's counts when they exist. Otherwise it calls detail::first_counts, which returns an optional Counts by value, and copies it into a local fresh. At the end it compares c with &fresh to decide between set_counts(fresh) and the tail_length == 64 check for counts_changed. That leaves a branch on every draw, and c may point either at the stack or into the monitor. Also, word_count and tail_length are quint8, and a byte store may alias anything, so the compiler reloads the other members after each one. My plan is for first_counts to take a non-const Monitor, call set_counts itself and return counts_for_update(), or nullptr when the texts cannot be read. I will widen both members to quint16 and change the casts in advance_pattern_text and the inline update to match.

The risky case is an overflow past 32767 on the first draw. Before, nothing was stored. Now the counts are already taken, so I add drop_counts to reset them. The fields still hold the texts, so nothing is lost. I still need to check that set_counts on its own leaves nothing behind that drop_counts fails to undo. On the first update, counts_changed now runs when tail_length reaches 64, where before set_counts ran instead. Whether that is equivalent needs a look. Tests should cover: a first update that overflows leaves the monitor as it was, a first update followed by later draws gives the same results as before, and pattern word tracking is unchanged.